Saving a file decides how to write in several scattered places, and it does not always choose well. It ignores immutable and append-only files, and it does not carry a file's inode flags over to the replacement. A new file gets its mode from the process umask, so a folder's default ACL is not honoured. A close that fails after the data is flushed still fails the whole save. Callers also cannot learn the stamp of the file they just saved, so they cannot tell later whether someone else changed it.

I want one place that decides how to write. Immutable and append-only targets should each be refused with their own clear outcome. Inode flags should be kept. New files should be created the way any other new file in that folder would be. The caller's target should come back holding the saved file's current stat.

Today `WriteFileSafely(path)` resolves the target and then picks a way by itself. A missing target goes by rename, a non-regular file is written straight, a hard-linked file is written in place, and a `faccessat` W_OK check runs before the rename. Inside `WriteByRename` there are more choices. A refused temp creation falls back to in place through `Refuses`. Failing to match the owner, or an attribute error in `CannotCarry`, also falls back to in place. These rules are spread across the code, and none of them looks at inode flags. An immutable or append-only target therefore ends in whatever errno the rename or open happens to give, not in a clear refusal. The new file also never gets the target's flags.

I want a single decision, `ChooseWay`, that looks at the target and at a record of trial results (`Trials`). It should return one of four ways: by rename, in place, straight, or refused with a reason. I expect it to take over the hard-link and write-permission rules that `WriteFileSafely` and `WriteByRename` apply today, but that needs a look before I drop them here. `WriteFileSafely` reads what must be kept (`ReadKept`, which replaces the old attribute read) and the folder's flags, then asks for a way. A read error no longer ends the save unless it means the target changed; the error goes into the trials instead.

On the rename path, each trial step feeds back into the choice. These are the creation, then `MatchFlags`, then the owner, then the attributes, the last three grouped in `TryCarry`. As soon as the way is no longer by rename, the temp file is discarded and `WriteOtherWay` dispatches. That switch is also where the refusals for immutable and append-only become `SaveOutcome::kImmutable` and `kAppendOnly`.

For modes, I stop computing `0666 & ~umask`. It misreads the folder's default ACL, and the umask dance touches process-wide state. The temp for a new name is created with 0666, so the kernel applies the umask or the default ACL. For an existing target I create it with 0600 and `fchmod` it to the target's mode after the writes, as before. That drops `CurrentUmask`. In `PutInPlace`, the `fstatat` check before an exchange is redundant, because the exchange is checked afterwards and exchanged back if it swapped the wrong file. So the check moves into the fallback branch, right before a plain `renameat`.

The target becomes non-const through these paths. After a successful save, `target.info` holds the new file's stat. On the rename path I take it by `fstat` on the temp fd after it is in place, so the close has to move after the rename. A close failure there takes nothing away, because the data is already flushed, so I ignore it. The straight and in-place writes take it by `fstat` too. In `WriteKeepingOld` only the stamp is refreshed, since `now` is still needed for restoring. A new `WriteFileSafely(Target&)` overload lets a caller keep that stamp.

Tests should pin down the new step order. `kMatchFlags` comes right after `kCreateTemp`, and `kClose` now comes after `kExchange` and before `kSyncFolder`. Where removal of the old file applies, it sits before those last two steps. A failure at `kMatchFlags` or at `kClose` must still save. The failure table loses the "temporary close" row and gains an exchange failure that leaves the old content whole. I also want cases where an immutable or append-only target is refused with its own outcome, and a case where a new name in a folder with a default ACL gets the ACL's mode.